When a fill is on, the step that leaves lattice-covered pixels out of the fill walks every symbol copy to confirm it sits on the lattice before doing anything else. Usually the first copy's cell alone already shows the copy runs leave pixels uncovered, and the step gives up, so that full walk was wasted work on large layouts with many copies. The copies should only be checked against the lattice once the first cell's cover check has passed. The outcome for any input must stay the same; only the wasted walk goes away.

Today `LeaveCoveredOutOfFill` calls `LatticeOf(copies, n, l, false)` first. That function works out the lattice from the first row of copies and the next row's first copy: `cols`, `x0`, `y0`, `sX`, `sY`, `dxOdd`, `dyOdd`. It rejects fewer than four copies, a single column, a single row and non-positive steps. Then it loops over every row and column to check each copy against that lattice. Only after all that does the function clip the lattice to the fill area and run `CopyRunsCoverLattice` on the first copy's cell alone. When that fails, which the comment describes as the case for symbols drawn inside their outlines, the function returns, and the per-copy walk did nothing useful.

I want to split `LatticeOf` in two. The first part, `LatticeSteps`, keeps the early rejections and the step arithmetic and ends by returning whether `sX` and `sY` are both positive. `LatticeOf` keeps its signature and default `oneCell` argument. It calls `LatticeSteps`, reads `sx`, `sy` and `cols` from the first copy and from `l`, and then does the same verification loop as before, so its other callers should behave the same. `LeaveCoveredOutOfFill` calls `LatticeSteps` up front, because `LatticeInside` and the first-cell `CopyRunsCoverLattice` only need the steps. It then calls the full `LatticeOf(..., false)` only after the first cell's cover check has passed, chained in the same condition. I could add a flag to `LatticeOf` to skip the loop, but it already carries one boolean. A separate function that only computes steps is clearer and lets the verifying version build on it.

The result must not change. The lattice that `LatticeSteps` fills in is the one `LatticeOf` built before its loop. I still need to look at whether the loop itself writes anything into `l`. If it does not, the values that `LatticeInside` and `CopyRunsCoverLattice` see are unchanged. When the copies are not really a lattice, the first-cell check now runs on a guessed lattice. Its answer is then thrown away, because `LatticeOf` fails and the function returns as it did before. The off-sheet check on `copies[0]` also moves ahead of the full verification, but it only returns, so nothing changes there either.

I will also adjust the comment so it says the copies themselves, not the copies' cells, are not looked at when the first cell fails. That is now literally true.

Tests should pin down three things. First, a fill where the first cell's runs leave pixels out still leaves the fill untouched. Second, a true lattice whose runs cover every cell still gets its covered area taken out of the fill as before. Third, copies whose first row and next-row start look regular but whose later copies break the lattice are still refused after the first-cell check passes.